When a user types something that is not a number (say "12abc") into a number box and then presses OK or Calculate, the main window, Advanced Settings, two editor dialogs and the deposition assessment Toolbox form already refuse. They give the box's caption and say the text is not a number. Many other windows do not behave the same way yet: dry delivery, surface details, canopy, parametric drop sizes, regular nozzle rows, riparian barrier, stream assessment, curve fit and spray block statistics. Every window should refuse in the same words and stay open, so bad input is never quietly accepted.

The test file today drives a table of surfaces: the main window's model tab, Advanced Settings, two editor dialogs and one Toolbox form, frmTBDeposAssess. It checks that a typed non-number is refused with a message that starts with the caption, then ": \"12abc\" is not a number", and that the form stays open. The windows outside that table have no such check. I expect their OK and Calculate handlers read the text boxes directly, so they probably still take partial or garbage values. Those handlers have to go through the same validated read the other surfaces use. That work lives in the forms themselves, and I still need to look at each one.

Spray block statistics fits the existing Surfaces table best, because it has a Calculate command, a recalculation counter and a result box. I can add it next to the deposition assessment entry. To be sure it has something to compute, I seed the run's swath COV curve and mean deposition curve through SetCurve from the result-curves test support. It has no unit switch, so it gets kNoUnits. Its done-check is RecalcNeeded() == 0, following the deposition form. The comment above Surfaces needs to say two Toolbox forms now.

The other eight windows do not fit that table. They have no unit column and no recalc state worth testing, and what matters is only the refusal. I prefer a separate test with a small case list over forcing them into Surface. Each case gives a name, a factory, the box's object name, the caption I expect and the command button, which is cmdOK for the dialogs and cmdCalc for stream assessment and curve fit. I pick one representative box per window: txtSphericity, txtCanopyHeight, txtBasicHeight, txtVMD, txtSpacing, txtPorosity, txtStreamWidth and txtCoefB. The caption is what the user sees, so it has to match the label text. For surface details, the canopy-height box is captioned "Surface Roughness", and the test needs to say exactly that.

There are a few edge cases. The canopy form only shows the basic height box for one canopy type, so the factory clicks optCanType_3 first. Otherwise the box may be hidden or never read. frmRiparian takes a starting value in its constructor, and "50" will do. Some forms may raise a message when first shown. So I reset the scripted engine after show and processEvents, and only then type and click, which keeps texts()[0] equal to the refusal. The script answers OK so the modal message returns.

For each case the test pins down three things. At least one message was raised, which I assert so the index is valid. The first message starts with the caption followed by the exact refusal wording, and on failure I stream out what was actually said. The form is still visible afterwards. SCOPED_TRACE names the case, so a failure points at the right window. The form is held in a unique_ptr so each window is torn down before the next one opens.

The test needs includes for the new form headers, QRadioButton and the result-curves support header. The refusal wording should come from one shared place, so the phrasing cannot drift between windows. I probably need to check that each form's handler returns early after the message and does not close, because EXPECT_TRUE(form->isVisible()) relies on that.